The groups window builds its own SQL in several places: listing the groups with their member counts, creating a group and renaming one. Other windows are being moved onto shared data functions, and the groups window should do the same. That way the list rules live in one place and can be tested without the window.

Right now frmGrupos talks to cnBaseDatos() directly. msAbrirListas runs a select over Grupos with a correlated count from abogrup, giving a Contactos column and ordering by nombre. cmdAdd_Click inserts into Grupos with Grupo and Nombre. cmdEdit_Click updates Nombre by Grupo. The send window, the account window and the main window are getting the same treatment, with their queries moved into outbox, Canales and similar helpers. So I'll give the agenda namespace three functions, Listas, CrearLista and RenombrarLista, that take the connection and run the same statements. Passing the connection in follows the outbox style, not the Canales::Todas style that reaches for the global, so tests can pass their own database.

The window's error handling has to keep working. cmdAdd_Click looks at e.engineCode() for SQLITE_CONSTRAINT_PRIMARYKEY to spot a duplicate, so CrearLista must let db::Error through untouched. It must not wrap or swallow it. A test should check several things. Listas counts members per group, shows zero for an empty group and sorts by name. A duplicate Grupo raises the primary-key constraint code. RenombrarLista changes only the matching row.